While a report runs, saving a document stalls until the run finishes or fails on the busy timeout. The report holds one transaction over its query and the storing of figures. Saves should go through at once during a run, and figures read from data a save has since changed must never be stored.

Today TReportBase::ThreadProc opens a DBTransaction around ReadItems and then calls StoreFigures inside it. It commits only when StoreFigures returns true. TReportCollect stores all opening figures in one go through the current connection. Because the same transaction that reads also writes, the run ends up holding the write lock, and a document save made during the run waits on it. I want the run to read from a read-only snapshot, end that snapshot, and only then store. The store becomes writes that are skipped when a save came after the snapshot. So the hook changes to void StoreFigures(QUOR::DBReadTransaction&) with an empty default, and the header needs a forward declaration of DBReadTransaction.

The collect report should store in parts, so a save waits for one part at most. That probably means GoodsOpenings needs a limit and a stored count. It also needs a stop check between parts, and it should break on the first part that is refused.

A test should save a back-dated inbound while the summary run and the detail run are each held in progress. The save should succeed at once. The next summary run from stored figures should then match a full read.